The scanner can only write disk images of 80 tracks on two sides. It has to find and write longer TR-DOS disks as well, up to 86 tracks, which some disks use past the usual size. When such a disk is found in the tested part of the scan, all of its bytes must be written, not only the first 80 tracks' worth. The scan's buffer is too short for that today.

Today ScanBuffer is three thirds of TrdImageSize each. A holds the bytes before the tested part, B holds the positions one chunk tests, and C holds the bytes after them, so that an image starting anywhere in B ends inside the buffer. That holds only for a 655,360-byte image. A disk of 86 tracks on two sides is 704,512 bytes, so a long disk whose first byte lies near the end of B runs past the end of the buffer. I keep A and B at one image size each. Only C needs to grow, so I make Size two thirds plus the longest image rather than four thirds or some other round figure. ThirdSize keeps its meaning, so the offsets the scanner derives from it stay where they are.

The window still looks only for 80-track disks and uses just the first TrdImageSize bytes of C. The scan should read into the rest of C only when a long disk or an archive it has found needs those bytes. The comment has to say this so that nobody assumes the whole buffer is filled on every run. Where the scanner writes images, it now has to pass the image length explicitly, and it needs a static_assert that a disk of LongDiskMostTracks cylinders starting at the last position in B still ends inside Size. A test should place an 86-track disk at the last start position in B and check that it is written whole.